The gateway hands out and takes ownership of transports and accept threads through raw pointers. Callers must remember to `release()` or `delete`, and tests fake a thread pointer with a cast. `JexGateway::Connect` is also one long state loop. It repeats the same route-map lookup in three places, and it repeats the "acid/node" system-id building that `Listen` also does. I want ownership stated in the types, so a transport or thread can't leak or be freed twice. I also want `Connect` readable step by step, with no change to what it does.

Today `AttachTransport(int side, JexTransport*)` releases the side's old transport and then calls `transports_[side].reset(transport)`. The header comment already says the gateway owns the transport, but the signature does not say so. `OpenLeg` passes a bare `new JexTransport`, `Listen` does the same, and the memory test helper passes a `new MemoryTransport`. The linked-pair tests call `.release()` on their own `unique_ptr`s only to hand the raw pointer over. Changing the parameter to `std::unique_ptr<JexTransport>` lets every caller `std::move` or `make_unique`, and `MemoryTransport` converts to the base pointer. `legOpener_` still returns a raw pointer. I keep its null check returning `TRANSPORTERR` first and then wrap the result at once, so a failed opener never reaches `AttachTransport`.

Inside `AttachTransport`, the parameter is empty after the move. So the null test has to look at `transports_[side]`, and `SetAttr` and `PushHandler` need the pointer taken back out with `get()`. Passing an empty pointer still only releases the side and returns, as the old null check did.

The accept side gets the same treatment. `Accept` takes `std::unique_ptr<JexThread>&` as its out-parameter, and the listener is held in a `unique_ptr`, so `Listener()` returns `.get()`. The listener's own code still needs a look so that every path, including `WRONGSTATE`, `TRANSPORTERR` and the `REJECT` path, leaves the pointer null or filled. A thread already in the out-parameter should be dropped. The existing test filled `thread` with `reinterpret_cast<JexThread*>(&busy)` as a sentinel. That can't survive, because a `unique_ptr` would delete it. Instead the test makes a real trivial thread, joins it, and checks that `WRONGSTATE` leaves the pointer null. The join before `Accept` probably matters for clean destruction. The successful path now ends with `thread.reset()` in place of `delete thread`.

For `Connect`, I'm splitting the work by meaning instead of rewriting the state machine. Resetting `redirected` and calling `routeMap->GetEntry(key, routeEntry)` happens in the `IDLE` case, in the `X`-flag skip, and after a failed leg. Putting these in one lookup helper keeps the `redirected = 0` reset from being forgotten at any one site. Loading the route map with suppress set becomes its own step. Building the system id moves into a helper that `Listen` shares. All the set-up before the loop goes into one start step that returns the key. It copies the names and the application with its case sensitivity, opens the map, sets `srcAcids` and `srcNodes`, fills the statistics' caller and callee, and clears `failedLegs_`. `Connect` keeps the key as a `const` local.

The `CONNWAIT` case only needed braces because it declared a local `JexNetMsg`. Moving the build-and-send into a helper removes the block, and the send keeps its exact effect: state `CONN`, or `ERROR` when `send_record` fails. I'm keeping the `IDLE` check with `WRONGSTATE` and the `SetLabel` call at the top of `Connect`, so the label is set before anything else runs.

Nothing in the protocol should change, so the existing gateway tests are the main guard. They should cover the route-map walk past `X` entries and failed legs, `failedLegs_` getting one chain per failure, and the caller and callee statistics. The ownership tests should pin two things. Attaching moved-in transports works for relays and for learning back routes. `Accept`'s out-parameter ends null on failure and owns the thread on success.